When a memo field's value is one very long line, such as several megabytes without a line break, the viewer freezes for a long time before it shows anything. The value should appear at once and stay readable. It must also still commit and save byte for byte as it was stored.

Right now ShowText hands the whole UTF-8 text to Scintilla with SCI_APPENDTEXT. That part is fine, because it keeps NUL characters. The trouble is that Scintilla lays out an entire line before it paints any of it, so a single line of millions of characters holds the window. My plan is to scan for the longest run of characters without CR or LF. Only when that run is over LongLineLimit do I insert a '\n' after every LongLinePiece characters, and I never break before a low surrogate so a pair stays whole. I return a null string when no break is needed, so the common case costs one pass and no copy. Because the breaks would corrupt the value, the editor has to be read-only in that state, and a label should say why and point to Load and Save.

The limit and piece size are passed as parameters to a static function. That lets a test use small numbers: a line exactly at the limit stays unbroken, CR and LF each reset the count, and a pair at a break point stays whole. The viewer test should check read-only mode, the visible note, and the line count. It should also check that typing has no effect, that the link bytes match after commit, and that a saved file matches. Loading a short value next must make the editor editable again and hide the note. The read-only handling further down in ShowText, and the commit path, probably still need a look to make sure they use FLongLines.